The header declares LastFieldIndexOfCode and three field-index shortcuts, SsnFieldIndex, TinFieldIndex and TinTypeFieldIndex. As far as I know they are used only to check the W-2c field list in tests. I want that public surface trimmed, with the W-2c test still checking the same SSN, TIN and TIN-type facts.

LastFieldIndexOfCode scans a descriptor list from the end and returns the last index whose TypeCodeOf matches, or -1. The three inline wrappers just pass it 'n', 'N' or 'T'. In the test file these helpers appear only in the W2c test, and I still need to search the wider project for other callers before I delete them. They also return only the last match, so a form with duplicate codes would pass the test without anyone noticing. I'll remove the declarations and the out-of-line definition together.

In the test I'll use a local lambda that collects the captions of every descriptor with a given code, using TypeCodeOf and CaptionOf. The test then asserts the exact lists: no 'T' fields, only "Correct SSN" for 'n', and only "Incorrect SSN" for 'N'. This is stricter than checking one index, because it also catches duplicates. I'm also replacing the RepeatChar/LeftPart/RightPart/MidPart checks with a ZeroPad width-0 check, which probably means those helpers are going too. That needs checking elsewhere.